When the window is slow to consume cursor images and the pending queue overflows, the oldest image is thrown away. The host is never asked for that cursor again, so the window can be left without that cursor shape for good. Dropped images should be fetched again later.

In handle_cursor_shape, once cursor_->add reports a complete image, I take window_mutex_ and remove any older pending image with the same id. If cursor_images_ still holds kPendingCursorImages or more, I erase the front entry and push the new one. The cursor tracker still records the dropped id as completed, though. It probably then treats that shape as delivered and never requests it from the host again, so the window never receives it.

My fix is to tell the tracker to forget the front id before erasing it, through a forget method on the cursor object. That method still needs to be written, and I need to check that it clears whatever marks the shape as done. I'll call it under the same lock, before the erase, while front() is still valid. Replacing an image with the same id is not a loss, so that path stays as it is. A test should overflow the queue and check that the evicted id is treated as missing again and can be completed anew.